The screen-test layout helpers still carry a check for captions that do not show whole. The screen tests should keep only the overlap check, and the header should say it covers just that. Leaving the unused caption check around misleads readers and ties the tests to a control query they no longer need.

Today this header offers two layout checks for the screen tests. The first is overlapping, which pairs up controls whose rects intersect and reports their widget object names joined by " / ". The second is cutShort, which walks a list of controls and collects the object name of each one where captionShowsWhole() is false. The opening comment describes both. The caption check is probably no longer wanted by the screen tests. It could be that captions are now handled in a way that makes this query pointless, or that captionShowsWhole itself is going away from sd::Control. I need to confirm which before deleting.

Deleting cutShort outright is cleaner than keeping it unused. A dead helper would still compile against captionShowsWhole and keep that dependency alive. I also rewrite the header comment so it promises only the overlap check. overlapping keeps its body and its return of out.

I still need to search the test sources for callers of cutShort. Any assertions built on it have to go or be replaced, or the build breaks. What remains to pin down in tests is that overlapping still reports each intersecting pair by both object names.